When the application restarts itself in-process, a process-wide order manager that lives across restarts should keep its queue timer firing in every pass, just as other long-lived objects do. Today the startup test does not cover this. A timer that silently stops after a restart would leave orders stuck in the queue.

The startup test launches the helper app through Driver with the --restarts 2, --survivor, --pool-task and --drop-policy options. It then checks the log for "survivor tick" lines 1 through 3, which shows that a timer on an object outliving the restarts fires in each of the three passes. Nothing exercises a process-wide singleton such as the order manager. Its queue timer probably belongs to a thread or event dispatcher that gets torn down at restart, so it can go quiet after the first pass. I want the test to pin down that it does not.

I am passing a new --order-manager option to the helper, which still needs to be added on the helper side so that it creates the manager and logs "order manager tick N" once per pass. The other checks read an already captured log, but this one polls logText(app) with QTRY_VERIFY2_WITH_TIMEOUT and a 5000 ms timeout. The manager's tick may land asynchronously after the survivor lines. The test must find ticks 1, 2 and 3 while the process is still Running.